A split job whose clip names come out longer than the file system allows is not refused up front. It only fails once the converter tries to write the clip, after work has already begun. The request checks should catch this before anything starts and name the offending clip. The limit must be counted in bytes, not characters.

CheckJobRequest currently runs checks 1 to 9. None of them looks at the names of the clips the plan will write. Those names are the source's stem plus "_Clip", the section number and the extension, so a long source name with many sections can pass every check and then fail at the converter. The extension is only known in RunSplitJob, which passes it straight to MakeSplitJobPlan, so the checks cannot see it. I'll move it into JobRequest as profileExtension, filled in RunSplitJob with the same fallback to kDefaultOutputExtension. MakeSplitJobPlan then drops its separate parameter and reads the extension from the request, so the check and the plan agree on one value.

Check 10 builds only the last clip's name with OutputPath and OutputExtension, since it has the longest number. It compares that name's UTF-8 size against kFileNameMax from the converter contract. The source-settings profile keeps the source's extension, and OutputExtension already handles that. Tests should pin the boundary at exactly 255 bytes, a tenth clip pushing past it, and multibyte characters such as é counted as two bytes each. A failure must give check number 10 and name the last clip.